The resampling tests repeat the same two checks in several places. One compares a picture's width, height, width2 and height2 against expected values. The other walks every byte of the buffer to confirm the picture area holds one value and the padding is zero. Each copy is written a little differently. The padded ResampleFloat test checks only the padded dimensions and not the visible ones. The flat-reduction check reads the buffer linearly and quietly assumes there is no row padding. I want these checks written once and applied the same way everywhere, so the tests are shorter and stricter.

Three tests currently carry their own copy of the same logic. ResampleCells.EqualsTheDirectAreaSumAtEveryScale builds a std::vector<int> from out.width, out.height, out.width2 and out.height2 twice: once inside the scale loop and once for the padded 45 x 30 in 64 x 32 case. It then runs a triple loop over height2, width2 and channels, expecting 200 inside and 0 outside. ResampleFloat.PaddingIsZeroInEveryByte does nearly the same thing with 255. It branches on an enlarge flag to pick 5 x 3 into 8 x 4 or 9 x 7 into 16 x 8, but it only EXPECT_EQs width2 and height2 and never confirms that width and height came out as requested.

I plan to add two small helpers next to At. Sizes returns the four dimensions as a vector, so a single ASSERT_EQ compares all of them and gtest prints both vectors on failure. ExpectFilled asserts that pixels is non-null, then checks every byte over the full width2 by height2 by bpp extent. Each byte must equal the given value when x < width and y < height, and zero otherwise. The failure message carries the coordinate and the buffer size. The helper takes its bounds from the picture rather than from caller-supplied w and h, so it cannot disagree with the picture it inspects. Because ASSERT inside a void helper only returns from the helper, the caller does not stop on failure. Here that is acceptable, because each use is the last statement in its loop body or test.

With the helpers in place, the padding test can drop the enlarge flag. It iterates over two expected size vectors, {5, 3, 8, 4} and {9, 7, 16, 8}, feeds the first two entries to ResampleFloat, compares Sizes against the whole vector and calls ExpectFilled with 255. This checks more than before, since the visible width and height are now verified too. The source picture can move out of the loop because it does not change.

The flat check in ReductionsMatchTheAreaAverage is the subtle one. Today it fills channels with 60 + c and reads out.pixels linearly for nw * nh * 3 bytes. That is only correct if width2 equals nw, which is probably true when padding is off but is never asserted. Switching to ExpectFilled makes the row stride explicit and would also catch stray non-zero padding. The cost is that ExpectFilled compares against one value. So I fill every channel with 60 and lose the per-channel distinction that would show channels being swapped. The random-source comparison earlier in the same test still exercises channels independently, so I accept that trade.

The Cells padded case collapses to building the constant 200 source inline, asserting Sizes equals {45, 30, 64, 32}, and calling ExpectFilled. Inside the scale loop, only the size assertion changes. The per-pixel area-sum comparison stays as it is, because it checks computed values, not a fill.

Nothing outside the test file needs to change. The behaviour pinned down stays the same: exact dimensions, an exact fill inside the picture, and zero in every padding byte, including the extra columns and rows of a power-of-two buffer. ExpectFilled handles a picture with no padding naturally, because the outside branch is never reached. That lets the same helper serve both padded and unpadded results.